When a local file with an embedded text subtitle track is cast, the whole file is read to its end inside the same short window that judges whether the source answers its probe. To stop a large file from being called not answering, that window's notice is suppressed once the probe returns, so a disk that falls silent during the long read goes unnoticed. The probe should keep its short limit, and the subtitle read should get its own, much longer allowance.

Today beginLoad runs a single prepareLoad on the path-call thread. It probes the source, then calls engine::exportSubtitlesAsWebVtt from inside subtitleWay, which reads the file to its end. The silence callback ignores network sources, and it also ignores any file whose probe has already answered. It learns this from a shared atomic flag, "probed", that prepareLoad raises right after probeSource. The result is that kPrepareAnswerWithin really only covers the probe. Everything after it, including the slowest part, has no deadline of its own. The flag is also a side channel between the worker and the session that I would rather not keep.

My plan is to split the work. subtitleWay marks an embedded track that is to be sent as text as embeddedPending instead of reading it. I am moving the converted-or-burn-in decision into takeConversion so both paths can use it. When finishLoad sees a readable prepared load with that mark, it does not complete the load. It issues a second askLater with kEmbeddedSubtitlesWithin (120000 ms) that runs readEmbeddedSubtitles on a copy of prepared, and that call feeds back into finishLoad. The first askLater drops the flag and keeps its plain silence test.

readEmbeddedSubtitles must clear embeddedPending, or finishLoad will loop. It also has to fall back to burning the track in when the export fails. finishLoad re-checks generation and preparing_ on re-entry, so a load superseded during the long read is still dropped. I give the second call an empty silence callback. What askLater does when that window runs out still needs a look, to be sure a silent read does not leave preparing_ stuck. A test should pin down two things: an MKV with an embedded text track still reaches the receiver with WebVTT, and a load superseded mid-read is discarded.